Error messages across the tools, including the size check in the preview choice parsing, are built by chaining string pieces with std::to_string. That makes the wording hard to read and review. They should read as single templates, with the text each user sees unchanged.

ParseSize rejects a WIDTHxHEIGHT text when either side is above MaxSide or below MinSide. It builds each failure message by concatenating Quoted(text), a literal phrase, std::to_string of the limit, and " pixels". Nothing is wrong in behaviour. The problem is readability: the sentence is split across operators and two lines. The same pattern repeats in ParticleFrame, CacheCheck, ConvertFiles, the import tool and the preview tool, so I want to convert them all the same way with fmt::format. I am not trying to redesign CResult.

I include fmt/format.h and turn each message into one format string with the quoted text and the limit as arguments. fmt prints integers the same way std::to_string does, so the output text must stay byte-for-byte identical. The earlier "not WIDTHxHEIGHT" message has no number, so I leave it as it is. The build probably needs fmt linked into these targets, which I still need to check. A test should assert the exact too-big and too-small messages at MaxSide+1 and MinSide-1.